The C++ sources no longer follow one formatting style. Some files wrap at a narrower width than the project now uses, breaking stream chains, ternaries and initializer tables that would fit on one line. Others have lines longer than that width. Template headers and very short function bodies are also laid out differently from file to file. The mixed layout makes diffs noisy and the code harder to review. The whole tree, including the report writer, the run recorder, the boot menu code and its tests, should be brought to the current style in one pass, with no change in behaviour or output.

The report file is currently wrapped for a narrower width than the rest of the project expects. In `packageLines` and `toText`, stream chains break after only a few operands. Ternaries such as the "every file ends a package" choice are split across two lines, and the signature of `packageLines` takes two lines. `orNull` puts `template <class T>` on the same line as the function. In other files the opposite problem shows up. The end-to-end test has `hddTaskDraws`, `unitDraws` and an `EXPECT_TRUE` over `sameBytes` running well past the width the other files use. So the layout depends on who last touched a file and which settings they had, not on one agreed style.

The cause is that the sources were never all formatted under the current configuration. I want one consistent pass rather than fixing individual lines by hand. A hand edit would only move the drift around, and the next run of the formatter would undo it. Running the formatter over every source file is what leaves the tree stable. After the pass, template declarations sit on their own line. Tiny bodies like `dlBoardKeyBitSet`, `left` and `itemRow` collapse to a single line. Overlong lines in the tests wrap, while the narrow ones in the report writer and the run recorder widen.

The pass must not change meaning, and I need to check the places where a formatter touches more than whitespace.
- **String literals:** " (version text in HDD file 1)", " (head of image 1)" and the menu item texts must keep exactly the same characters. Only their alignment may change, so the text report and the panel rows stay byte for byte the same.
- **Brace tables:** `names` in `toJson`, `kItems`, `dlMenuItemText`, `kItemText` and the test `cases` table get re-flowed into different columns. Their element order must not change, because the menu bits and rows are matched against them by position.
- **The cast in `dlBoardKeyBitClear`:** the formatter will print `(UINT16) ~(...)` with a space after the cast. That is the same expression, just spelled oddly.

There are a few edge cases where the new layout looks less natural. The `offered` assignment in `endSession` breaks after the `=` and moves the cast onto the next line. The `powerCut` ternary also breaks after the `=`, with the condition and branches below it. The `:` of the version-source ternary in `toText` gets realigned. All of these are what the configuration produces, and I should accept them rather than hand-tune them. Hand-tuning would just be reverted on the next run. Any block someone deliberately laid out by hand would need a formatter-off guard, but I don't expect to need one here.

Everything else that has to change is the rest of the tree. This includes the firmware side, which uses the `UINT8`/`UINT32` types, the host-side recorder and all the tests. Reformatting only some of them would leave the same inconsistency I'm trying to remove. The configuration file itself probably needs a look too, to confirm it holds the width and template and short-function rules the result reflects.

For testing, the existing suites should build and pass with no edits to their expectations. The menu screen tests compare the menu's part of panel rows, columns 0 to 41. The end-to-end test compares draws and flash bytes, and the report output is probably checked against expected text or JSON. Any failure there would mean a literal or a table entry was altered. Beyond that, a format check that fails whenever a file differs from the formatter's output would keep this from drifting again.